The benchmarks and tests reach into the main window through its public widget and action members, such as FormMain->LoadProg and StopExec. We want them to find these controls by object name instead, so the window's members can change without breaking them. The include order should also be tidied.

Right now the upload benchmark fires w.FormMain->LoadProg->trigger(). A timer then polls w.FormMain->StopExec->isEnabled() to know when the upload has ended. Both use TFormMain's public members directly. The other benchmarks and tests do the same for Monitor, Translate, B_Modem, labels, gauges and menus. That ties every harness to the form's member layout. Those members probably need to become private or be removed, so every access should go through the object names that the form already sets. For the actions I'll use findChild<QAction*> with QStringLiteral names. The tests use a small child<T>/action() helper from common/find.h. This benchmark doesn't include that helper, so a plain findChild keeps it self-contained.

The catch is that findChild returns null if a name is wrong, and then the call crashes instead of failing to compile. So the names have to match exactly. The existing StartsAsDesigned test, which lists each action by name, is a good check on that. I'll also remove the stray blank lines and sort the includes into alphabetical order. Timing and the timeout logic stay as they are.